When a rectangle shape overlay extends a little past the edge of the picture, the parts of its border that lie outside the container are clipped away, so the frame looks open on that side. The whole rectangular frame should stay visible inside the area the container actually shows.

In paintEvent, the Rectangle form fills four bars of width borderWidth_ along the widget's own edges, from 0 to width() and 0 to height(). That is fine while the ShapeControl sits fully inside its parent. But if its geometry reaches past the parent, the parent clips the child, and any bar lying in the overflow is never seen. Moving or resizing the widget to keep it inside would change the shape's geometry, which other code probably relies on. So I'll leave the geometry alone and only change where the frame is drawn.

I take rect(), intersect it with parentWidget()->rect() translated by -pos() into local coordinates, and draw the four bars inside that box. Because QRect::right() and bottom() are inclusive, the far edges need right()+1-w and bottom()+1-w. With no parent the box stays rect(), so behaviour there is unchanged. A test should place the control partly outside its parent and check that every side of the border is painted inside the visible area. It should also cover the fully-contained case.